The configuration view reads and writes its remembered page sizes ("Pages Size", "Pages Minimum Size", "Pages Size Key" under the size section) by opening the settings store itself and building the "section/key" paths by hand. That duplicates what the shared settings helper already does elsewhere, and it keeps a settings object open for the whole block. These reads and writes should go through the same simple get/save access as the rest of the app, with behaviour unchanged: the same keys, the same values, and writes only when a value differs.

Today the constructor calls AppSettings::open(), keeps the returned object and calls value() on it three times. Each key is formed by joining SizeSection with a literal that starts with a slash, then converted with toString(). In buildRemainingPages it opens the store again and loops over three name/value pairs. It writes with setValue only when the stored string differs, so an unchanged size never triggers a write. The hand-built paths are the odd part. Every other caller probably goes through AppSettings::get(section, key) and AppSettings::save(section, key, value), and those presumably do the joining themselves.

I am switching both places to get and save, passing SizeSection and a key without the leading slash. The key names must match exactly: "Pages Size", "Pages Minimum Size" and "Pages Size Key". If they don't, the values stored on earlier starts stop being found and the pending-page shortcut never fires. I still need to check that get returns a QString, which gives an empty string for a missing key, and that it joins the section and key with a slash. If so, sizeOf keeps its current input, and an empty or missing stored size keeps `known` false. The compare-before-write check stays, so a stable size still causes no write. I rename the loop binding to key and call pageSizeKey(tabMain) inline, since the local that held its value clashed with that name.

A test should store the three values, rebuild the view with firstPageOnly set and confirm the pending pages get those sizes. It should also confirm that a missing or stale "Pages Size Key" means every page is built at once. A further check is that buildRemainingPages saves nothing when the values already match.